The audio/video settings dialog and its tests use opaque or Spanish names. The dialog has members such as Check1, TrackBar1, AHMAutoCombo3, edit1, Label7 and Button1, and the tests have helpers such as cambiar and conCarpeta. The tests also keep unused MainWindow locals and an include that is no longer needed. Anyone reading or extending the tests has to work out which widget each name refers to. The tests should refer to the dialog's controls by descriptive English names, drop the dead code, and sort their includes. What they check must not change.

At the moment the audio/video test file reaches into AudioVideoDialog through its public control members: Check1, TrackBar1, TrackBar2, AHMAutoCombo1/2/3, autoc1, AHMCheckbox1, edit1, Label1/3/4/5/7, GroupBox1/3 and Button1. The data-driven rows pass these same names as strings. The local helper cambiar looks the name up with findChild and simulates a user change, so the row strings have to match the objectName each control gets when it is created. conCarpeta replaces the "<snd>" placeholder with PlatformPaths::soundFolder(). Some tests also declare MainWindow *w = f.mainWindow() and never use it, and that is the only reason the test includes mainwindow/MainWindow.h.

The trouble is readability. A reader has to remember that AHMAutoCombo3 is the palette and autoc1 is the frame rate. The comments in the header exist only to translate the names. The dialog is being renamed to descriptive English names, with soundCheck, volumeSlider, channelsCombo, paletteCombo, brightnessSlider, brightnessValueLabel, recordCheck, recordingNameEdit and okButton among them. The tests have to follow, both in the member access and in the string names used in the _data rows.

I could keep the member accesses and add an alias layer in the test, but that keeps two vocabularies alive. I could also make the helper look controls up by member pointer instead of by name. That would change how the test drives the dialog and is beyond a rename. The strings have to stay equal to the object names. That holds only if the dialog passes the new names to makeControl as well as renaming the members, so I need to check that every control is created with a matching objectName. Otherwise findChild returns null and cambiar does nothing, and the tests would then fail on their expected lines.

Beyond that, I rename cambiar to userChange and conCarpeta to withSoundFolder, and the carpeta local in recording() becomes folder. I remove the unused MainWindow locals and the MainWindow include. I also put the AudioVideoDialog/AudioVideoOptions includes in alphabetical order. The keyboard test gets the same treatment in parallel (Edit1, autoa, autob, abrir, aceptarStoresChoices). I need to make sure nothing else still refers to the old member names or handlers, such as FormCreate or Check1Click, which become loadSettings and onSoundToggled and similar.

Edge cases: the expected INI section and key names, such as "[Sonido]", "Volumen=3" and "Screen update frequency=1", stay as they are. They describe the file format, not code identifiers, so they must not be touched. The same goes for the default "Nombre" recording name and the caption rows 45–53. Row names like "Aceptar" in the keyboard data are test labels, and I can leave them alone. The ini file and option-line indices (4, 5, 12–23, 46) are unchanged. The long compare in languageApplied is only rewrapped.

The tests themselves should pin down the same behaviour as before. Each named control has to be reachable by findChild under its new name. The volume and channel controls are enabled exactly when sound is on, and the name field is enabled exactly when recording is ticked. The brightness label mirrors the slider. Line 46 is built from the sound folder and the sanitized name. A read-only INI gives the write error before any line changes. Okay closes the dialog. If all of these still pass after the rename, the renames line up on both sides.